PREVIEW (160) and UNDO (161) each open with the same steps, repeated word for word: refuse while a run, preview or undo is on the stack, clear the paused, cancel and stop-walk flags left by the last run, and read the fields. That copy should live in one place, so the two stay in step when the start changes. Behaviour must not change.

Today preview() and undo() each start by returning when run_depth is above zero. Then they zero run_state.paused, run_state.cancel_requested and run_state.stop_walk and call read_fields(). Both also carry the same comment about being refused. If a flag is added to run_state later, or the refusal rule changes, one of the two could easily be missed. I'll move that start into one helper that returns false when refused and true once the flags are cleared and the fields are read. Each command will then return early on false. The refusal note moves to the helper's comment and comes off the two command comments. I'm not putting the ++run_depth into the helper, because only preview raises it at this point and undo goes on differently, with run_outcome() and undo_latest_for().

The order must stay the same: the depth check comes before any flag is touched, so a refused call leaves the running job's flags alone. Tests should pin that both commands do nothing while something is on the stack. They should also pin that a preview or undo after a cancelled or paused run starts clean and sees the current fields.